When `get` fails partway through a tape file, for example because a block cannot be read or decoded, the output file lacks blocks that were already decoded successfully. They were still held in the write buffer when the error arrived. A failed run should leave everything that came before the failure on disk, as writing block by block would, so users can salvage partial data and see where the failure happened.

`Output` in `cmdGet` gathers decoded blocks in a `std::vector<char>` and writes them out only when the buffer would exceed `kSize` or when `flush` is called. `cmdGet` calls `flush` only after `Pipeline::run` returns normally. If `run` throws, whatever is buffered is dropped along with the exception. The fix is to catch the failure around `run`, flush what is buffered, and rethrow, so the original error still reaches the user. The pipeline probably delivers blocks to `consume` in order, so the buffer holds exactly the blocks before the failure.

That path has a trap. The failure can come from the output itself: `consume` calls `write`, which calls `flush`, and if `put` throws there, the catch block calls `flush` again. Today `flush` clears the buffer only after `put` succeeds, so the second call would try the same bytes again, possibly writing some twice. I want `flush` to take the count and reset it before calling `put`, so a failed flush is never retried. A plain array with its own fill count, filled by `memcpy`, makes that reset simple and avoids vector insert overhead. One caveat: if the flush in the catch block throws, that error replaces the original one, so this probably needs a look. A test should force a decode error at some block and check that the output holds every earlier block. It should also force a write error and check that no bytes are written twice.